Word's binary stories build their own tables instead of using the shared block builder that the RTF and HTML readers use. The goal is to have them feed that builder too. Two things must carry over. An empty paragraph that a Word cell mark ends must still show as its own line. Text-box content anchored where no paragraph ends must land in the right cell, in order.

The stories reader keeps its own m_paragraph string and a private TableBuilder. I want it to drive BlockBuilder instead. BlockBuilder's endCell always calls placeParagraph(table.cell, false), which drops an empty pending paragraph. That suits RTF and HTML, but in Word's binary format the cell mark itself ends a paragraph, so an empty one there is real content. I'll give endCell a keepEmpty flag that defaults to false, which leaves existing callers unchanged. The stories reader can pass true.

BlockBuilder also has addAnchored, which holds blocks until the next paragraph ends. Content anchored where no paragraph ends needs a different path. A new addBlocks pushes blocks straight into target(level). It clamps level to 0..openTableLevels(), so a level deeper than any open table falls back to the innermost open table. It also charges m_size the way addAnchored does. Tests should pin down three things: a kept versus a dropped empty cell paragraph, blocks landing ahead of that cell's later paragraphs, and the clamp on an overly deep level.